Every block in a laid-out document carries more than it needs: its own full copy of the block style, even when many siblings have identical styles; the whole resolved box array from the last layout, kept as working state; a cached "tag.class" string; and a separately allocated content cell. On large pages this adds up to a lot of memory per block. I want blocks to be lighter while layout, painting, hit testing and cloning all behave exactly as before. The body block's layout must follow the same rules as every other block.

The body block's LayOut writes the result of ResolveBox straight into the member MargArray and then works through a reference to it. It zeroes the auto side margins and width there, and it reaches the content cell through the MyCell pointer for IMgr, DoLayout, TextBot and the draw bounds. The base block is dropping both the member array and the heap-allocated cell. Style becomes a shared, interned pointer. The per-layout box turns into a small TUsedBox holding only what paint and hit tests read: vertical margins, side padding, borders and colours. So the body block has to stop treating the full array as state that survives the layout.

I'll resolve the box into a local TMargArray m and do all the arithmetic on it as before. Once the margins are settled I hand it to KeepBox so the base can record the used values. That has to happen after the auto zeroing and while m is still in scope. I put it right after the content top is known and before the cell is laid out, so anything reading Box() during or after child layout sees this pass's numbers. The other way would be to keep a slimmer member and update it field by field here. That would duplicate whatever the base does for ordinary blocks, so one recording call is simpler. Every MyCell-> becomes MyCell. because the cell is now a direct member. The table-and-caption block's ContentWidth already takes m by reference for the same reason. Other overrides that touched MargArray still need a look.

A test should pin that the body's TextBot, ContentBot and DrawBot come out the same as before, including a body with an explicit height and one with auto margins. Box() should report the body's padding and borders after layout. A cloned document should still lay out and paint its body identically.